Relabelling a session as pre or post records who made the change. The command line works this out itself, but the results page is getting its own relabel action. Both should name the person the same way, so the change history stays consistent whichever tool was used.

Today the relabel command takes the author from --by. Failing that, it calls a local whoAmI(), which checks USER, USERNAME and LOGNAME in that order. It returns the first one that is non-empty after trimming, or "unknown" if none is. That helper lives only in this command file. The results page now opens a session dialog, probably CSessionDlg, that changes a session's phase and bronchodilator details. That path probably needs the same attribution. Copying the environment loop into the GUI would let the two drift apart. So I'll move it into a small shared piece under core/app, which both the command line and the GUI already sit above, and call it as LoginName() here.

The explicit --by value must still win. I also want the shared version to keep the same variable order, trimming and "unknown" fallback, so authors recorded by the command don't change form. That needs a look when I write the helper. A test should check that a relabel without --by stores the login name as the author. The page test should confirm that a relabel from the dialog writes exactly one PhaseChange row.